When a tool the builder starts dies straight away without sending a report, the builder reports a time-out, as if the tool were merely slow. Users are then misled about what went wrong. The builder should instead say that the program ended without reporting, giving its exit status or the signal that ended it.

In WaitForFinished the loop pumps messages once when the child is no longer running and it has not finished. It then sets silentTooLong, so a child that crashed or exited early takes the same path as a real time-out. That path reports BuilderError::kTimeOut, calls Kill and resets the child. The message is wrong, and the Kill is pointless. I will split the two cases. If the deadline has not passed and the child is gone with no finish after that last pump, I report what happened through toolshared::ReportToolText and return false. The text comes from FormatEndedWithoutReport, built from programPath_, WaitForever() and the new ChildProcess::EndSignal(). The time-out branch then checks now >= deadline_ directly.

The child is already reaped, so WaitForever returns the stored status without blocking. EndSignal is empty for a normal exit and holds the signal for a killed child, which the ChildProcess tests now check. This report replaces the time-out message for this case. Mintor now reports its refusals and a finished status itself, so a tool that refuses its arguments should be caught by finished_. A test should cover two cases. A child that exits at once with a nonzero code should give the "ended without report" text and not kTimeOut. A child that stays silent past the deadline should still time out.